Three test suites each carry their own small loopback HTTP server: the update-check test, the console test that checks where update reports go, and the HTTP request test. They are written differently, answer in slightly different ways, and have to be fixed separately whenever one of them misbehaves. I want the update-check test to use the same test server as the others, without losing any case it covers today: a reply split across two network chunks, a server that never answers, error statuses, and a port where nothing listens. The tests should stay as strict as they are now.

Today the update-check test defines a local `Server` class. It listens on loopback, collects the request until the blank line that ends the headers, writes `first`, and then writes `second` on a 100 ms timer (or at once when `second` is empty) before it disconnects. When `first` is empty it stays silent. Its `start()` returns the full update-check URL, or an empty string if listening fails. A local `http()` helper builds the reply by hand with Content-Type, Content-Length and `Connection: close`. The console and HTTP tests have their own copies of the same idea.

I'll move this test onto the shared test server used by the HTTP tests. `http()` becomes a thin wrapper around its static `answer`, so the existing data rows stay readable. In `check()` I build the server with `first` as the reply and set `replyRest` to `second`. I'll check that `answer` still produces a complete response that closes the connection, and that the rest really goes out as a separate later chunk after a short delay. The split-reply rows exist to exercise exactly that, and if both halves go out in one write, those rows silently lose their point.

The silent cases matter just as much. When `first` is empty the shared server has to stay quiet, the same as when it is built with no reply. That needs a look, because an empty reply is not necessarily the same thing as no reply. The closed-port trick still uses `QTcpServer`. With its include gone, it probably now comes in through the shared header, and I'll confirm that the test still compiles on that basis.

Setup becomes `QVERIFY(server.listen())`, and I add the `/update_check.php?software=pultora` path to `server.url()` myself, since the shared server only gives scheme, host and port. This is as strict as the old empty-URL check, and it keeps a failed listen from being reported as something else. The test's expectations stay the same: every data row should report what it reported before. Rows where the server is down still use the closed port.